A package's location is reported as a status word that carries two meanings. It is either a folder name or "Cache"/"Missing", and callers match on these strings. Because of this, the fuzz harness can only work out which searched folder held a package by comparing names. It should know the exact search folder or the cache directly, so that its checks cannot match the wrong folder.

This fuzz harness looks up each dependency and works out which ini-named folder the result lies below. Today it compares found.status with lintara::kCache. For a non-cache hit, it walks every entry in search->folders and keeps the last one whose status string equals found.status and whose path contains found.path. That depends on status strings being unique and consistent. Two search folders that share a status word would make the answer ambiguous. Now that PackageLocation carries a Kind and a folder index, and kCache and the status field no longer exist, this code no longer compiles as written and must change.

For the Cache kind I keep the loop over search->caches, since the location records no index for which cache held it. For a search-folder hit I index straight into search->folders. I use at() on the first access so that an out-of-range index throws rather than reading past the end. Then I check Below on that single folder. A test should pin down that every found path lies below exactly the folder its index names. It should also confirm that Missing entries are skipped before this branch, which the existing IsMissing check already does.